The timeout handling asks two separate questions about late replies to unanswered exchanges: is one under way, and does it hold all of the in-flight request's bytes. Each rescans the buffer with its own rules. I want one consistent answer, with outcomes unchanged.

At present `lateReplyUnderWay` loops over `m_unanswered` and reports true when `framing::findReply` gives a Partial result or `endsWithUnit` holds for `m_lateRx`. `lateHolds(rx)` then runs the same loop again. It compares a Partial's `found.at` with the point where `rx` starts, and treats a trailing unit byte as covering `rx` only when `rx.size() == 1`. These are two encodings of one idea, and they can drift apart. I'd rather have a single helper that returns where the earliest late reply starts, or nothing. A trailing unit counts as starting at `m_lateRx.size() - 1`.

`onTimeout` then takes "under way" from whether that position exists. It takes "holds all of `m_rx`" from whether the position is at or before `m_lateRx.size() - m_rx.size()`. I think this matches the old checks. The earliest start passes the test exactly when some start does. A unit byte at the last index is at or before `rx`'s start exactly when `rx` has at most one byte. A negative `rx` start can never pass, so the old explicit `rxStart < 0` guard is no longer needed. Tests should pin down these cases: a Partial beginning before, at, and after the start of `m_rx`; a lone unit byte with one and with two received bytes; and several unanswered exchanges whose replies begin at different points.